The command-line test that checks options are parsed and applied takes a dozen separate assertions for one parse. When one value is wrong, the failure shows only that field and hides the rest of the parsed state. I want the same checks written more compactly, so that a failure shows every parsed value at once, and with no loss in what the test covers.

Today, OptionsAreCheckedAndApplied parses one command line: position, warm start, a loader code, a mask sector and a speed. It then checks each result on its own line: latitude, height, start kind, the single loader fault's code, record and times, three horizon Blocks probes, and the speed. These checks only make sense together. So I will fold the scalar values into one std::tuple compared against a tuple of expected values, and the three Blocks results into a second tuple compared against true, true, false. A failure then prints the whole set. I keep ASSERT_EQ on faults.size() ahead of the tuple, because the tuple reads faults[0] and must not run on an empty vector. The "spans north" note becomes a comment above the horizon tuple.

Mixed types need a check. The code "3" goes into the expected tuple as a const char* and is compared with the stored string, and tuple equality compares heterogeneous element pairs, so that works. Latitude is still compared exactly with -33.9, as before. ResetKind in the tuple must be printable by gtest, or it prints as raw bytes, which is acceptable. The test should still cover each value it covered before. The same compaction probably fits the neighbouring test files too.